Deals for lots whose countdown has ended are only made when someone asks for them, for example a logged-in terminal or the auctioneer. If nobody is connected, finished lots can sit without a deal indefinitely. The exchange server should make these due deals on its own, at a regular interval. Operators should be able to set that interval with `--deal-interval`, in seconds, or turn it off with 0. When several server instances share one database, only one of them should do this work at a time. Problems should appear in the log without flooding it.

Today, main parses its options, opens the database pool and the CA, starts the HTTP server and enters app.exec(). Nothing runs on a schedule. Deals for ended countdowns come only from Deals::createDue or fixAll, and both go through a Guard and a session reference, which means a caller on a request. An auction whose lots time out while nobody is connected therefore never settles until someone comes back. That is the gap I need to close at the process level.

I will not use a worker thread. I will put a QTimer on the main event loop and have each tick call DealScheduler::runOnce with the Database that pool->forThisThread() returns for the main thread. The scheduler already takes a lease named "deals", walks the activated sessions and makes the deals that are due. That keeps the coordination between instances in one place, the database lease, rather than in main. The holder string is the machine host name plus a fresh UUID, so two instances on the same host still count as different holders.

The lease length needs care. If the timer fires less often than the lease lasts, the holder keeps it smoothly. If the interval is long, the lease could lapse between runs and another instance could take over. So I take the larger of DealScheduler::kDefaultLeaseMs and three times the interval in milliseconds. I compute that as 3000LL times the interval so that qMax compares 64-bit values.

The option defaults to 5 and accepts 0 to 3600. Zero means the timer is never started, though the scheduler object still exists. A non-number, a negative value or anything above 3600 is a usage error. I check it right after the log level is set, so a bad value stops the process before the database is touched.

Inside the tick, a null Database from the pool just returns. A failed report logs an error saying the database is out of reach. A run that made or skipped something logs one info line with both counts. A run that did nothing, or could not get the lease, stays silent, so a five-second timer does not fill the log. After app.exec() returns, I stop the timer before server.stop() so no run starts while the server shuts down.

This relies on the other changes. Deals::createDeals now returns a DealRun: one lot that cannot be settled is skipped rather than aborting the whole run, and only an unreachable database counts as failure. DealStore gains reachable() and activatedSessions(), the latter selecting sessions at stage 15. main also needs includes for DealScheduler, Database, QTimer and QUuid. One open question is whether a slow run on the main thread could stall anything else that depends on that loop; that still needs a look.

Tests should cover the option bounds: 0 and 3600 are accepted, while -1, 3601 and a non-number are rejected. With the test clock, a lot past its countdown that has a leader should get its deal with no one logged in. Two schedulers with different holders on one database should produce a single deal, and the second should report leased as false. A paused period should leave lots alone. A lot whose leading bid has no lines should be counted as skipped and should not stop the other lots from getting their deals.